If the program stops in the middle of an essay practice, the essay that was being written is gone. The next time the practice opens, it starts over with a fresh clock, even though earlier topics were already confirmed. Students lose work they cannot easily retype. A reopened practice should go on at the topic that was interrupted, with the text written so far and the time that was left, so the student can keep typing at the end of it. A review must still send nothing. The time warnings should also reach screen reader users.

Right now Show_AWA creates its EssayPracticeRun from the view, the run state and the current question, and nothing else. Its timers are the startup delay, Timer1, and the section clock, Clocker, and done() stops both. The essay exists only in the EssayBox until it is sent. If the process stops, nothing records a half-written topic. setEssayText just calls setPlainText, which leaves the cursor at the start of the text. That is fine for a read-only review. It is wrong when the student is meant to carry on writing.

The persistence belongs in the run logic, not in the window. TestArea is getting the same treatment: its run gets the process journal attached and is asked on a timer to save the essay draft. I will do the same here. Outside a review, the window attaches processJournal() to m_run. A ProgramTimer at essaySaveIntervalMs calls m_run->saveEssayDraft(). I prefer a periodic save over saving on every keystroke. It keeps journal writes cheap and leaves the window as plain wiring. The shared interval constant still needs a look to confirm where it lives. The saver starts enabled only when RunReviewFlag is false, and done() must also stop it, so that no save fires after the dialog closes. The saver may fire before the first question is drawn. I still need to check that saveEssayDraft does nothing when there is nothing to save.

Putting the draft back is the run's job, through setEssayText. So the window's part is to move the cursor to QTextCursor::End after setting the text. A resumed essay can then be typed on directly without the student having to click to the end. This also runs in review and for empty text, where it is harmless.

For accessibility, the run will probably ask the view to announce its time warnings. The EssayPracticeView interface then needs an announce() method. Show_AWA implements it with a ScreenReaderNotice on the stage, named TimeNotice, as TestArea does. The header needs the new members, and the interface needs the new method.

The window test should set up a stopped practice in a temporary journal: topic 1 confirmed, and a draft "Half written" at position 2 with 900 seconds left. Opening the window should then show "Question 2 of 2" with that text, editable. Only question 12 should be fetched, and the clock should not exceed 900 seconds. After keyClicks of ", now more." and a save, the one open run should hold "Half written, now more." at position 2. That result also pins the cursor-at-end behaviour.